The recording interface is declared in the PascalCase-with-prefix style (Recording_Begin, Recording_Add and so on). Other interfaces in the receiver, such as the signal helpers, the chunk decoder and the demodulator, are moving to lower snake_case names. The recording API should follow the same convention so that callers read consistently. Its behaviour must not change.

The header declares six recording entry points: CarriesSignal, Begin, Add, Finish, Free and Read. All of them use the Recording_ prefix with capitalised words. Neighbouring interfaces are being renamed at the same time. Signal_IsItemHeader becomes signal_is_item_header, StreamReceiver_DecodeChunk becomes receiver_decode_chunk and Demodulator_Run becomes demodulator_run. If the recording API were left alone, it would be the odd one out. I am renaming only; the signatures, comments and semantics stay as they are. StreamFunc_CalculateCrc16 is left with its current name for now.

Every definition in the recording source has to change, along with the internal calls to recording_carries_signal in recording_begin and recording_add. The comment that mentions where NaN becomes silence also needs to use the new name. Outside that file, the receiver's decodeRecording calls recording_free, and the demodulator's diagnose calls recording_carries_signal. Any other callers, probably the CLI and the tests, still need a grep. The safest approach is to keep no compatibility aliases, so the compiler flags every stale use. A build of all targets is the real check. The existing tests should pass unchanged once their calls are updated to the new names.